The decompressor's reference prefetch pass does not overlap memory loads with hashing. It walks the token stream, hashes every new chunk, and collects the fingerprints of new, stored and continued tokens. Only after the whole walk does it start loading any cache tag lines. The hashing of new chunks therefore runs while nothing is in flight. Tag-line loads should begin as early as possible, so that the cost of fingerprinting later new chunks is hidden behind them. Decoding speed should improve and the output should not change.

Today prefetch_refs scans for ESC bytes and dispatches on the token type. For T_NEW it computes the fingerprint with WHasher::hash over W_ bytes and records it in new_at_ and new_fp_. For T_STORED it reads a big-endian 64-bit fingerprint from offset 2, and for T_CONTINUED from offset 3. Each of these fingerprints goes into fps. Only once the loop ends does it issue cache_->prefetch for every fingerprint, followed by cache_->prefetch_entry for every fingerprint. The tag loads therefore queue up behind all the hashing, even though each fingerprint is known much earlier.

I plan to issue cache_->prefetch(fp) inside the loop, as soon as a token yields a fingerprint. The loop then becomes: skip T_LITERAL (2 bytes) and T_WINDOW (3 bytes) with continue. T_NEW, T_STORED and T_CONTINUED each set a local fp and advance. A single tail prefetches fp and appends it to fps. Anything else breaks out. The second pass over prefetch_entry stays. Key and record lines depend on the tag contents, so they still need the tags to have arrived first, and a separate later pass gives them time. Prefetching entries inline would probably stall on the tag line it is waiting for.

The loop bounds stay as they are: i < len, n < AHEAD_MAX, new_count_ < AHEAD_MAX. So does every length check: left >= W_ + 2 for new, 10 for stored, 11 for continued. Truncated tokens still break before fp is used, so no uninitialised fp is ever prefetched. Prefetch is only a hint, so results are identical. A test should check that new_at_, new_fp_ and new_count_, along with decoded output, match the previous behaviour on streams that mix all token types, including a truncated tail and more than AHEAD_MAX references.